When the batch converter hits an error, it prints a multi-line "Application Error" block that is built from a description, a location and a line number. It does not say which file, table or row the error concerns. I want each error on stderr as one line with the program name and the file, table and row when they apply. Any line breaks inside the message should be flattened, so that logs and grep stay usable over large batches.

Today TerminalHost::reportError takes a description, a location and a line. It writes "Application Error" followed by withLineBreaks(composeErrorReport(...)) and a blank line. That format suits a dialog, not a batch tool. It says nothing about which input failed, and a Java SQL exception with an embedded CRLF spreads over several lines. The host interface now passes a Fault, so I will have reportError take one. I will put the formatting in a free function next to the class, declared in the header, so it can be tested without a FILE*. The line starts with "varrowmere-convert: ". Then comes the file if it is non-empty, then "table T: " if the table is set, then "row N: " only when row is greater than 0, then the cause. Last, every '\r' and '\n' is replaced with a space, so a CRLF becomes two spaces. The statement, location and line fields are left out on purpose: they are developer detail, not something a batch user acts on.

The test should cover four cases. A bare cause. A cause with a file. A cause with a file and a table. A full fault whose cause contains "\r\n", checking that the statement, location and line fields do not appear and that the CRLF turns into two spaces. The test file needs to include the TerminalHost header.